When I tick the "Align, limit and stack" box and press Align, only the alignment runs. I still have to run the limit and the stack by hand, and the window never moves on to the Wavelet page. With the box ticked, one press of Align should align, limit and stack, and end on the Wavelet page. With the box clear, Align should stop after alignment as it does now. The command-line alignment should never go on by itself.

Channel tags (R, B, L…) that I key in while the frame list is sorted by quality also need checking. Each tag must stay with the frame I tagged, through project save and load and through stacking. A tag on the wrong frame silently puts the wrong frame into a colour channel.

Today `AlignController::AlignallButtonClick` hands `RunStage` a lambda that calls `align::Start_Alignment` and nothing more. The `AligntoWavelet1` control exists, but this path never reads it. When a stack finishes, `StageDone` always switches to `kTabStack`, so neither the follow-on box nor `StacktoWavelet1` brings the user to the Wavelet page. In the pipeline code, `AlignFrames` aligns and throws if `AlignState` stays below `Aligned`, and `LimitAndStack` is a separate call.

I'll put the follow-on logic in the pipeline layer as one function, `AlignAndFollowOn`, that the window calls inside its Align stage. It reports how far it got: alignment only, limit, or stack. I could chain three `RunStage` calls from `StageDone` in the controller. But that scatters the decision across callbacks and can't be tested without Qt. Keeping it beside `AlignFrames` lets a headless test drive it. `AlignFrames` itself stays alignment-only, so scripted runs don't change behaviour because of a box someone ticked in the window.

The function checks the box, `CancelRequested` and `AlignState >= Aligned` before the limit and before the stack. A cancel or a failed alignment stops it cleanly. If the stack doesn't reach `Stacked`, it reports `Limit`, not `Stack`. The controller has to know the outcome, so it stores it in `alignedUpTo_` and resets it before each run. Panels that normally react to a finished limit or stack stage never hear of these steps, because only the Align stage ran. So after the Align stage is handled, I post queued `StageFinished(kLimit)` and, if stacked, `StageFinished(kStack)`. They are queued so they arrive after Align's own handling. The tab choice on a finished stack becomes: the Wavelet page if either box is ticked and `StageReached` is `All`, otherwise the Stack page.

On tags: in the quality-sorted view, a list row is not a frame index. `TagFrameByKey` has to resolve the row through `FrameAtListPosition` and write `FrameChannelTag` for that frame. `CheckListItemText` then draws the prefix from the frame shown on that row. I should check that project save and load store tags per frame, not per row. The frame-selection unit test covers this with a hand-set `QualityOrder`. A road-level test should prove it end to end.

For the road tests, the first test loops over box cleared and ticked. It expects `AlignAndFollowOn` to return `Alignment` or `Stack`, `AlignState` to be `Aligned` or `Stacked`, and `StageReached` to be `AlignOnly` or `All`. `Stack.Outcome.Done` should be positive only when the box is ticked. It then checks that `AlignFrames` with the box ticked still leaves `StageReached` at `AlignOnly`.

The second test lowers the contrast of the first three frames, with gain rising from 0.6, so the quality order differs from file order. It stacks every frame so rank doesn't drop any. It tags the first two rows whose frame differs from their position, R and B, and checks the per-frame tags. Then it saves a project and stacks. A fresh session loads the project and should show the same tags, with `*R*` on the red frame's row. Its stack should match the first session's byte for byte.